The router source assumes the router it found at start-up stays the same for the whole session. When the router reboots, gets new firmware, moves its control URL or is swapped for another box, readings fail or go wrong and never recover without restarting the program. Link rates, once read, are never read again, so a line that resyncs keeps its old maximum. The router's own byte rates are trusted even when its link could not carry them. The source should notice such changes and recover on its own, and report no rates that cannot be true.

Today `Start` finds the description URL, fetches it once, and stores the service type and control URL in loose members. `ReadLinkProperties(0)` is called with a fake time of 0, sets a retry time of `kLinkRetryMs` after it, and sets `m_bLinkKnown` only when both layer-1 rates parse. `Read` asks for link properties again only while `m_bLinkKnown` is false. Once they are known they are never refreshed. Nothing ever fetches the description again. A failed exchange just returns `FailedReading`. It does not touch the counter trackers and does not count toward anything.

The cause is that the source does not keep the device it talks to as one thing with an identity. It has no way to doubt it. I want the description URL, service type, control URL and the device's UDN held together in one device record. Fetching and checking a description moves into its own step that fills a record, so the same code serves the first start and a later re-check. `Start` then sets up the record, asks for link rates, and marks the source started. `Read` calls `Start` again whenever the source is not started. Consecutive failures are counted, and after `kFailedReadingsBeforeStartOver` of them the source drops its started state. The next read then rediscovers from scratch. Every failure also makes both trackers forget, so no rate is worked out across a gap.

I could rediscover on every failure, but a single lost packet should not cost a full description fetch. A cheaper signal is a counter that resets or jumps implausibly, or an addon rate beyond what the link allows. These suggest a reboot or another box, so they only mark the device for a re-check on the next read. The re-check fetches the same description URL. If the UDN, service type and control URL all match, nothing changes. Otherwise the new record is adopted. A different UDN means another box, so the trackers start over at their widest-counter assumption and the link maxima go back to 0. Whether it is a new box or just a changed one, the addon state goes back to unknown, because firmware may differ. UDNs are uuids, so they are compared without regard to letter case. Two empty UDNs count as the same device.

Link rates become a schedule. When they are known they are refreshed after `kLinkRefreshMs`; when not, they are retried after `kLinkRetryMs`. Each rate is parsed on its own, and anything missing, unparsable or zero is treated as unknown. Because `Start` has no current time, it asks without one and sets a flag, and the first `Read` then sets the due time from its real clock. A doubt clears the due time, so link rates are read again right after a device change. `IsLinkKnown` probably has to mean both maxima are non-zero, and that needs a look.

The addon path moves into its own function that returns nothing when the totals should be used. A successful addon answer clears the failure count. A receive or send rate that `IsPlausibleRate` rejects against the link maximum gives an empty reading and a doubt. Elsewhere, the header needs the new members and constants. `IgdDescription` has to carry the UDN. `CCounterRateTracker` needs `Forget` and `LastStep` with its `CounterStep` values. All of these still need a look.

Tests should check these cases. After the set number of consecutive failures, the next read fetches the description again. A counter reset makes the source re-describe the device. With the same UDN in a different case, the tracker state and maxima stay. With a new UDN, the maxima drop to 0 and the addon is tried again. Link rates are asked again once the refresh interval has passed. An addon rate above the link maximum gives no sample. After a failure, the first good reading gives no rate that spans the gap.